Under an address-space limit (ulimit -v), a large layer can fail with the out-of-memory message even though it would fit on fewer threads. The thread count ignores what the layer's own analysis needs. The raster library can also end the program outright when it finds no memory. Runs that fit on fewer threads should run on them, and users should be told to lower VLM_THREADS when memory runs out.

Today the engine base class catches std::bad_alloc, and a std::system_error that means a thread could not be made, and logs one fixed message in both places. The thread budget counts only thread stacks against the limit. It knows nothing of the layer, its patches or its outputs, so it can hand out threads whose stacks crowd out the analysis itself. I am adding a virtual, RunMemoryNeed(cells), to this header, with a default of 32 bytes per cell. The XMWA engine overrides it to count output rasters and the stacks of their saver threads. AnalyseFile computes the cell count from the record's rows and columns, clamping negatives to zero and working in uint64_t. It passes the need to the thread budget and throws bad_alloc before loading if there is no room. Refusing early matters because the raster library terminates the process when it runs out, instead of throwing.

I am also declaring a private LogOutOfMemory here, so both catch sites share it. It logs the error, and where get_ThreadCount() is above 1 it adds a message naming VLM_THREADS. With a single thread there is nothing further to advise. Tests should check that the hint appears only when more than one thread ran, and that an oversized layer under a low limit is refused before it loads, not crashed.